The run history doesn't record how a run copied its tables (row by row, fast, or fast skipping unchanged rows). It also doesn't record how many rows were left alone because they already matched the destination. Both should be kept per run, and the matching count per table too, so past runs can be read accurately.

The structs that read the history back are ExecucaoRegistrada for a run and TabelaRegistrada for each table. Today they carry the user, program, date filter, status and the counters lidas, inseridas, atualizadas, falhas and retidas. They have no place for the copy mode or the count of equal rows. The writing side is gaining both: MODO is written at insert time from TextoModoCopia, and IGUAIS is written per run and per table. So the read structs need a matching QString modo for the run and a qint64 iguais in each. Otherwise the new columns get written but can never be read back.

I keep modo as the same words TextoModoCopia produces, not an enum, to match how status is already held as text. It stays empty for a check run, where MODO is written as null. iguais defaults to 0, which also covers history rows written before these columns existed, if the loader tolerates null. The loader and its queries probably need to select MODO and IGUAIS and fill these fields, so that still needs a look. A test should record a fast run that skips equal rows and read it back. It should expect "rapido_pular_iguais" and the right iguais at both levels, and an empty mode for a check.